The network object exposes only a registry of base network objects, with no way to create, look up or remove networked objects. Other framework code, such as script calls, needs these operations. Today they should report failure because no network game runs, but they must already exist with their final shape.

The network object currently opens no socket and starts no thread, so it is never active. Its public surface is limited to clearing the registry of base network objects and advancing player input. Callers that want to register an object as networked in a layer, find a prototype by base name, or drop a networked object have nothing to call. I'm adding three declarations: CreateNetObject taking a GameObject, an int32_t layer index and a Core::Object payload, FindBaseNetObject taking a Core::String, and RemoveNetObject.

The header therefore needs Core_Object.h, Core_String.h and cstdint. A forward declaration of GameObject is enough, since only pointers pass through. The bool returns carry the documented failure cases, which are no game running and an object already registered or not networked. Because no session ever runs, the definitions will probably just return false or null. A test should pin exactly that: creation and removal fail and the lookup yields null. The definitions in the source file still need to be written, and I need to check that they match these signatures.